The screen preview misbehaves in two situations that real projects can reach. With direction style 4, the arrow's last frame ends exactly at the end of the full zone. That frame should render cleanly, with no problems reported, and show the same pixels whether the preview comes from the project or from its built image. Hand-edited projects can also hold a message position or direction style outside the valid range. The preview should still render (position 3 shown as position 1) and report each bad value with a message that names the allowed values.

The fixture already checks that previews built from the project and from the built image agree, and that a missing message slot or logo is reported. It never touches a frame that ends flush with the end of the full zone. I use direction style 4 with the frame index set to 11 in the ScreenState, since that frame ends exactly at the boundary. The fit check probably treats an end equal to the zone size as overflowing, using a strict comparison in the wrong direction. I need to find that bound and make a frame that ends exactly at the edge count as fitting. The test then asserts that the image preview of this frame yields no problems and that the image and project previews have identical `black` pixels.

For hand-edited values, I want the preview to degrade rather than fail. A message position outside 0, 1, 2 is drawn as position 1, and a style outside 0..4 is reported. Each bad value gets its own problem string naming the allowed set, so the user knows what to fix. The test renders once with style 5 alone and once with style 5 plus position 3. It asserts that both renders produce equal pixels, which pins the fallback, and that the second has exactly two problems. The position problem comes first and contains "none of 0, 1, 2"; the style problem follows and contains "styles are 0..4". How style 5 is drawn is left open; only the report is pinned.

Separately, the layout-zone test asserts that the bundled layout pictures have the fixed `kScreenWidth` and `kScreenHeight`. That describes the bundled data, not the composed output. Comparing `ComposeScreen`'s width and height against the layout picture's ties the check to what is actually rendered, which is what the loops over pixels go on to compare.